The list classes behind the stock-balance engine expose their row count, pool size and similar state as plain data members. Any caller can write to them and knock the list's bookkeeping out of step with its storage. The list interface is being reworked so this state can only be read through calls like `Count()` and `Size()`. The daily-table tests still read these values as fields, so they no longer build against the reworked interface. They need to follow the new read-only access. Every assertion they make about row counts, pool size and balances must stay the same.

These tests exercise the day-spreading part of the engine: `OstDaily`, `OstDailyPackSize`, `OstDailyWork` and `OstShort`. Wherever they need a row count or pool size, they read `Count` or `Size` directly off a `TOstatokList` as if it were a data member. The `TableRows` helper loops `i` from 0 while below `list.Count`. The running-balance test asserts that `daily.Count` is 4. The memory test checks `OstDailyPackSize->Count` against 2000 and bounds `OstDailyWork->Size` by 2000 plus `TOstatokList::kCapacity`. The limit tests check that `OstDaily->Count` stays at 3 after each refused `Execute`, that it reaches 100 when `LastDate` is 99 under a `DailyRowLimit` of 100, and that it is 2 when a NaN-dated movement is left out.

The need comes from the base list. Its state is moving behind accessor calls: `Count()`, `Size()`, `Sorted()`, `Cursor()`, `LastID()`, `SortMode()`, `Capacity()`. Item classes are now built by a maker function rather than a class descriptor, and the memory table adds fields through a call rather than a public `FieldDefs` member. Once `Count` and `Size` are member functions, every spelling of them without parentheses in this file either names a member function without calling it or fails to compile. Either way the file has to change.

The fix is to call the accessors; the assertions themselves stay as they are. I could keep the old spelling alive with a public const reference or a read-only field beside the accessor. That would bring back a second way to reach the same state and defeat the point of the rework. It would also leave these tests out of step with the sibling test files, which are switching to the call form in the same way. Nothing about the values changes, so the expected numbers, the failure messages and the structure of each test stay exactly as they are.

One subtlety matters in the memory test: `Count()` and `Size()` are not the same quantity. `Count()` is the number of rows in the table. `Size()` is the pooled allocation, which grows in steps of the capacity and includes spare items. The test asserts the first is exactly 2000 while only bounding the second from above. I must keep each name on the same side as before and not swap them, or the test silently starts checking something else. The same care applies in `TableRows`. The loop bound must stay a call made on each pass, not the address of the function.

I should also check the rest of the project for leftover field-style reads of `Count`, `Size`, `Cursor`, `Sorted` or `LastID` on lists. They probably exist in the engine itself and in any other test helpers. The sibling tests also drop the check that a foreign item class is refused, because the class descriptor goes away. Nothing in this file depends on that check, but I should make sure no helper here still passes a class descriptor.

For the tests, the existing ones are the right pins and need no new cases. The running-balance test fixes four daily rows and their dates and quantities. The memory test fixes the row count exactly and keeps the pool within one capacity step of it. The limit tests fix that refused runs leave the daily table at its previous count while the non-daily tables are already built. They also fix that exactly 100 rows is allowed under a limit of 100. If all of these pass unchanged, the accessors report what the fields used to.